Filling a trading inventory list does far more work than it needs to. When the list hook reads the entries, each of its GetItemAt calls also sets off the GetItemAt hook, which names the list again, finds the owner again and reads the same entry a second time. Names already known in the hook call are asked of the host again, and the owner's GetBaseConfigByPos is looked up once per entry. The trading screen pays for all of this on every fill. Each entry should be read once per fill, and the game's own fetches must still be captured.

Right now `read_entries` makes one `host::process_event` call per index, asking the list for the entry at that index. The host runs the GetItemAt hook for that call, so `read_fetched_entry` runs inside my own loop. It calls `safe_full_name` on the list, works out the side, calls `find_trading_owner`, and probably reads the row the loop is about to read anyway. On top of that, `open_list` calls `find_trading_owner(list)` without the name that `read_list` already has in `call.name`, so the walk names the list again. Then `read_list_row` calls `host::find_function(owner, "GetBaseConfigByPos")` for every entry that passes its slot-data, skip and position checks, although the owner does not change within a call.

To tell my own fetches apart from the game's, I compare return storage. Every GetItemAt call has its own params block, and `host::context_result` gives the hook a pointer to that call's result. If I record `&params.result` in `mod.own_fetch_result` before the call, the hook can return early when the two match. The game's fetches have storage of their own, so they are read as before. I prefer this to a plain "inside the list hook" flag. While a fill is running, the game can make a GetItemAt of its own, and a flag would swallow that fetch. A pointer match skips only the one call I made.

Nesting needs care. A fill of another list can happen inside the game's GetItemAt, and so inside a hook that is already running. So I don't just clear the field afterwards: I swap the new value in with `std::exchange` and put the outer value back in a small guard's destructor. That also restores it if `process_event` throws. After my call returns, the field no longer holds that stack address, so a later game call that happens to reuse the address is not mistaken for mine.

For the config lookup, a `BaseConfigSource` holds the owner and looks up GetBaseConfigByPos the first time a row needs it, then keeps the result for the rest of the hook call. A null result is kept too, so a missing function is not searched for again. The old `read_list_row(owner)` stays as a thin wrapper. A new `read_slot_data_row` does the work that follows the `is_slot_data` name check, for callers that have already checked the name. `find_trading_owner` gets an optional name parameter, and both `open_list` and `read_fetched_entry` pass the name they already have. The text-block path in another file uses the same pieces.

A test should pin down five things. A fill of N entries reads each entry once and does not also read it through the GetItemAt hook. A GetItemAt the game makes during a fill is still captured. After a nested fill, the outer value of `own_fetch_result` is back, including when the inner call throws. GetBaseConfigByPos is looked up at most once per call, even when the owner lacks it. Rows recorded through the new overloads match what the old path produced.